Several source files do not follow the project's formatting style. Some one-line functions and loop bodies sit on the same line as their header, and some long lines run past the column limit. In the tests the includes are out of order and the trailing comments do not line up. The goal is for these files to read as if they had gone through the project's formatter, with no change in behaviour. This keeps later diffs focused on real edits rather than whitespace noise.

In the JSON document code, several bodies share a line with their header. Misuse, which throws Error with the "Ошибка документа JSON: " prefix, does this. So do SaveToFile, which forwards to WriteFileAtomic with SaveToText(), and the single-statement loops in Init and Done that clear writtenKeys_ and reset writing_. The duplicate-key throw in the key handler runs long on one line, and so does the parse_error signature. The formatter wants short function bodies outside a class broken into a block and single-statement loop and if bodies moved onto their own line. Long signatures should wrap, with continuation parameters aligned under the first one.

I am only reflowing whitespace, so nothing about behaviour moves. The error texts stay exactly as they are, including the position and ex.what() concatenation in parse_error, because tests may compare against them. The same style is applied across the neighbouring files. In the atomic-write source, SetAtomicWriteFaultHook's body gets its own block. In the tests, the support/TempDir.h include moves after the model include into sorted order. The comment column in the bad-text array is realigned, loop bodies are broken out, and the adjacent-literal string splits like "a\xFF" "b" become multi-line concatenations. That last one matters: the split exists so \xFF does not swallow the following b as a hex digit. I keep the literal pieces separate and only move the second piece to the next line.

There is nothing new to test. The existing suite should pass unchanged, which confirms the reformat left the semantics alone. Running the formatter in check mode afterwards should report no further differences in these files.